While a STAT reply for a path is held back because the client is not reading, a reply that comes due meanwhile (such as a transfer ending) is sent among the STAT reply's lines, where a client misses it. Such replies should follow the STAT reply's last line.

Today StatPath stores the listing cursor in controlListing_ before sending the "213-Status of" header. SendControlListing then sends lines as the control connection drains. If a data transfer finishes in between, its reply goes straight to host_->Send and ends up in the middle of the multi-line 213 reply. SendReply is being changed to append to repliesAfterListing_ whenever controlListing_ is set. That means the header must go out before the cursor is stored, so I open the listing into a local variable, send the header, and only then move it into controlListing_.

When the listing finishes, SendControlListing resets controlListing_ before sending kStatusEnd, so the end line goes out directly. Right after it, I send whatever was buffered, unless the session is closed. I clear the buffer either way, then call Release. I considered holding the transfer completion back instead, but buffering the text is simpler and keeps the order of events. The test should hold a STAT of a large folder while RETR ends. It should check that the text ends with "213 End of status." followed by the 226 reply, and that no line after the "213-Status of" header and before that end starts with "2".